A quit that changed nothing should leave every player profile file exactly as it is on disk, even when the profiles were saved with different game options. A needless rewrite would silently carry one profile's options into another and disturb records nobody touched.

The test TheLowestFlaggedSlotBecomesCurrentAndTheLastFileSetsTheOptions writes slot 1 with opt_may_turn_corner false and slot 3 with it true. It then checks that slot 1 becomes current and that slot 3, read last, sets the option. After that it only checks what Player::save_all writes once the option is flipped, "a change every profile carries". Nothing pins down the quieter case: a save_all with no change at all, where slot 1's stored option differs from the live one. If save_all decided "dirty" by comparing the files against the current options, it would rewrite slot 1 with slot 3's option. Whether it does still needs a look in the player code.

The save helper is also growing new paths for keeping unreadable records aside (link, copy, exchange), so every write matters. I keep slot 1's saved bytes in a local, file_a, instead of building them inline. Then I call save_all before the option change, assert that it succeeds, and assert that file(1) still reads byte for byte as file_a. The existing checks after the flip stay as they are.